Opening a database passes its settings (password and cipher, page size, pages per extent, maximum sessions, read-only, exclusive, multi-user, session name) one setter at a time, in the database component, in the local session and again when the session creates the shared disk database object. Reading back what the open found is just as scattered. Each copy can drift when a setting is added. Cleanup that must not raise is also written as bare empty catch blocks with no stated reason. I want the settings and the open result to travel as single values, and each swallowed cleanup error to be explicit and explained.

Today `TZDBDatabase::MakeHandle` builds a `TZDBPassword` by hand and then calls about ten setters on the new `TZDBLocalSession`. The session name is set only when `FMultiUser` is on. `TZDBLocalSession::FindOrCreateDatabase` repeats much the same list against the `TZDBDiskDatabaseData` it creates. After connecting, `Connect` copies password, page size, extent size and session count back from the disk object, and `TZDBDatabase::Open` reads them once more through the session's own getters. `WantsRepair` asks the session separately for `RepairNeeded()` and `FileVersion()`. That is three hand-kept lists of the same fields. A new setting has to be threaded through all of them, and it is easy to miss one.

I plan a settings value from the database-open-settings header that goes in, and a result value that comes out. The session gets `ApplyOpenSettings`, `OpenSettings` and `OpenResult`. The disk data object gets `ApplyOpenSettings` and `OpenResult`. On the component side, `MakeHandle` fills one settings struct and hands it over, and `Open` and `WantsRepair` each take one `OpenResult()` snapshot. I could instead have kept the individual getters and only grouped the setters. That fixes half the duplication and leaves the read-back path still spread over several calls.

The details have to match the old behaviour. The component now always fills `SessionName`, but the session's `ApplyOpenSettings` keeps it only when `MultiUser` is set, which matches the old `if (FMultiUser)` guard. The session's `OpenResult` starts from the disk object's result when there is one, then overrides `ReadOnly`, `MultiUser` and `RepairNeeded` with the session's own values. This matters because a file that another process holds in single-user mode may be read-only for this session alone. `Open` keeps reading password, geometry and session count only inside the `IsDatabaseFile()` branch, so "MEMORY" and "TEMP" handles keep whatever the component had. `FileVersion` now comes from the disk result, which gives 0 when there is no page manager. Since `WantsRepair` only treats `version > 0 && version < 2.99` as the old format, a 0 falls through as before. One thing still needs a look: the session's `ApplyOpenSettings` assigns `FPassword`, `FPageSize` and `FPageCountInExtent` directly instead of calling the old setters. I have to check that those setters did nothing beyond storing the value.

For the empty catch blocks, I use the best-effort helper from the scope-guard header and put a one-line reason beside each use. The reasons are: a destructor cannot raise; in `TruncateDatabase` the truncation's error is the one rethrown after the failed `Close`; in `GetTablesList` the list is already read, so a failed close changes nothing. The outer catch in `GetTablesList` stays a plain swallow, because an unopenable database simply lists no tables. I note that on the catch. The same pattern applies to the dataset and table destructors, `TDatabaseHold`, `InternalClose`, `RestructureTable` and disk `CreateDatabase`. In each of those the original error, or silence, must win over a cleanup failure.

The destructor of `TZDBDatabase` keeps marking itself destroying and still drops `LHandle` and `FHandle` after a failed close. Only the swallow is rewritten, so the ordering stays as it is.

Tests should pin several things down. Settings applied and then read back through `OpenSettings` come out the same. The session name is dropped when multi-user is off. A session opened read-only over a writable file reports `ReadOnly` from `OpenResult`. After opening an existing file, the component's crypto algorithm, page size, extent count and max connections take the file's values. The repair prompt still fires for a file version between 0 and 2.99 and never for a non-disk database. `TruncateDatabase` rethrows the truncation error even when `Close` also throws and still restores `FExclusive`. Destroying a component whose close throws does not terminate the program.